The clickable pictures in the dialogs can only be chosen with the mouse. Keyboard users cannot reach them or pick one. They should be reachable with Tab and chosen with Space or Enter, with visible focus. Enter on the picture already chosen should still confirm the dialog.

Today ObrazekView is a QLabel. It reacts only to mousePressEvent, emitting klik() when enabled, and its paintEvent draws a red frame only when oznaceny_ is set. Nastav enables or disables it, but a label takes no focus, so Tab skips it and keys do nothing. The fix is to have Nastav give the picture StrongFocus when it is enabled and NoFocus when not. A new keyPressEvent then emits klik() on Space, and on Return or Enter only when the picture is not yet marked. Otherwise Enter goes to QLabel::keyPressEvent, so it probably propagates to the dialog's default button. That matters because the picked picture can still hold focus.

Focus must be visible. paintEvent draws a dashed frame in the palette Highlight colour, set inside the red mark, so a marked and focused picture shows both frames. Disabled pictures stay out of the tab chain. The class comment needs updating. Tests should pin down four things: Tab reaches only enabled pictures, Space emits klik(), Enter emits klik() on an unmarked picture, and Enter on the marked one triggers the default button instead of klik().